Today the loader can only write a panel, read it back after writing (--verify), or dump it to a file. There is no way to ask, without touching the panel, whether its current configuration still matches what the site database would build. Operators want a read-only audit in batch mode. It should build from the database, read the panel and print each differing field on a line starting "diff: ". It should exit 0 when nothing differs and 1 when something does. It must never be combined with anything that writes or replaces the source.

The command-line parser keeps a table of boolean flags (--help, --version, --verify, --force) and sets fields on CommandLine. After collecting positionals, it refuses batch options when fewer than two positionals are given, with the message "--verify, --force, --save and --load need ALIAS and N". The usage text documents the batch options and the exit statuses. Status 1 currently covers only failures after connecting or a refused --load file, although --verify already returns 1 on a difference. So the exit-status text is already incomplete, and I'll reword it to cover both verify and the new audit.

I'm adding --diff as one more flag in the same table, bound to a new CommandLine::diff field. A separate value-taking option would be wrong here because the flag has no argument. Like the other batch options, it needs ALIAS and N, so I extend the existing guard and its message to name --diff. The important rule is that the audit can never turn into a write. Combining it with --verify, --force, --save or --load would be silently ambiguous: --save reads into a file, and --load swaps the database for a file. So I refuse any such combination with a dedicated message. I'm putting that message in the start_texts table as START_DiffReadsOnly so it goes through i18n like the other user-facing text, not as an inline literal. The pairing check comes after the missing-positionals check, so a bare --diff still gets the "need ALIAS and N" problem first.

The code that actually performs the audit lives elsewhere and still needs a look. Tests should pin down several cases: --diff before the positionals yields batch mode with diff set; bare --diff is refused with the updated message; --diff together with --verify, --load (space form) or --save= (equals form) is refused in either order; and the usage text mentions --diff.